The caption that CLapforge::DataBaseFromPTF shows for a failed PTF import is chosen by a hard-to-read nested conditional inside the import function. Please make the mapping from read status to caption easy to read and easy to change. Keep the captions the user sees exactly as they are today. It matters because the captions are user-facing and will likely grow as more failure kinds appear.

Today DataBaseFromPTF calls the free ::DataBaseFromPTF, which fills a Result. It then picks a caption with a chained ternary laid out across three aligned lines: Status::Damaged gives "Damaged track file", CannotRead or WrongKind give "Cannot read the track file", and anything else gives an empty string. Finally it calls Show(read, caption). The logic is correct but hard to read, and adding a status means reshaping the whole aligned expression. That kind of alignment is probably also what the formatter is reflowing elsewhere.

I'll move the mapping into a small function in an anonymous namespace at the top of the file, taking a Status and returning const char*. It will be a switch where CannotRead and WrongKind fall through to the same caption and default returns "". A switch reads as a table, and new statuses slot in as extra cases. A lookup map would be heavier and gains nothing over a switch for a handful of enum values. The call site becomes a single Show call. Statuses like Failed, Refused or Ok must keep the empty caption, because the default covers them. The returned literals have static storage, so returning pointers to them is fine. A test should pin down each status's caption: Damaged, CannotRead and WrongKind, plus one or more other statuses falling back to "".